When an all-users uninstall runs without root, the helper relaunches itself through pkexec. pkexec clears the environment, so an elevated run started from a graphical session loses its X display. The relaunch command should carry over the display, and only the display, whenever one is set. Tests need to check both the case with a display and the case without one, and right now they cannot control which display the helper sees.

The test currently runs the helper's "relaunch-command" mode in the sandbox. It checks that the first line is pkexec and that the rest is the helper with -alluser, -force, -silent, -keep-app-data and "a b". The sandbox environment starts from the system environment, so whatever DISPLAY, XAUTHORITY or WAYLAND_DISPLAY the developer's shell has leaks into the helper. Because of that, the bare-pkexec expectation depends on the machine running the test. I plan to make the sandbox drop all three variables by default and add a setter that puts back DISPLAY and XAUTHORITY with values the test chooses. The default run then truly has no display. I am not adding a Wayland setter, since the relaunch only forwards the X display.

The test should keep the existing no-display assertion. It then sets ":7" and an xauth path under the sandbox root and runs the same arguments again. The second line should be env, followed by exactly DISPLAY=:7 and XAUTHORITY=<root>/xauth, followed by the same relaunch list. That pins down that nothing else passes through the cleared environment. The helper's relaunch code also has to produce that env prefix, which I still need to implement and check.